The text codec has no vectorised way to find where a separator byte falls in a buffer. The integer and float block readers can already locate commas and decimal points quickly on each instruction tier, but that work is locked inside them and only handles those fixed bytes. The codec needs, for an arbitrary separator character, the positions of every occurrence across whole 64-byte blocks, collected in batches, on both the AVX-512 and AVX2 builds. The integer and float readers must keep producing exactly the same results as they do today.

Today each tier's TierBlocks does two kinds of block work. It classifies 64 bytes into digit, comma and minus masks, and it offers a pointMask that compares the block against '.'. It also converts up to sixteen trailing digits to a number. readIntBlocksWith turns the comma mask into positions with an inline loop. The float reader holds a lambda, record, that is a copy of that same loop. The digit-joining multiply-add sequence is also written out twice, once in the AVX-512 lastDigits and once in the AVX2 one. Nothing in this code can find an arbitrary byte, so the separator indexer the text codec declares has nothing to run on.

The indexer needs two things: a mask of a chosen byte per block, and a way to turn that mask into ascending positions. The first is nearly pointMask already. I will turn it into byteMask(block, byte) and have the float reader pass '.'. It is one broadcast compare on AVX-512 and two 32-byte compares joined on AVX2, so I see no reason to keep a point-only version next to it. The second is the loop that already exists twice. I will lift it into a free writePositions(at, found, bits, base) that returns the new count, and have the int reader, the float reader and the new indexSeparatorsWith all call it. I could add a third copy, or make record a shared lambda, but a plain always_inline function keeps the generated code the same as the inlined loop and gives one place to get the overrun rule right. While I am in the file, I will also give the repeated digit join its own function, joinSixteenDigits. I guard it with __AVX2__, which the AVX-512 build probably defines as well. That needs checking, because the AVX-512 lastDigits calls it too.

The overrun rule is the subtle part. writePositions always writes sixteen entries, so the common case has no data-dependent branch. It then loops on for any bits past sixteen. Once the mask is empty, _tzcnt_u64 gives 64, so the extra slots hold base + 64 and are never read. This means the output buffer must have room for found + 64, whatever the popcount. indexSeparatorsWith keeps scanning while found < kSeparatorBatch, so one more block can add up to 64 entries. The caller's array therefore has to hold kSeparatorBatch + 64. I need to confirm that whatever kSeparatorBatch and the indexer interface in textcodec.hpp promise matches this, and this file has to include that header to see the constant.

Other edge cases: positions are uint32_t offsets from p, not pointers. Only whole 64-byte blocks are scanned, so a tail shorter than kIntBlockBytes is left for the caller's scalar path. Since found can go past kSeparatorBatch, the caller has to use the returned count, not assume the batch size. Unlike the number readers, the indexer has no stop byte, so it runs until the batch fills or the buffer has fewer than 64 bytes left.

The int reader's comment about writing sixteen per block now belongs on writePositions, so I will shorten the comment on commaAt. Its array size of kIntBlockBatch + kIntBlockBytes already meets the found + 64 requirement. The float reader's pointAt bound does the same. Beyond the file, the SeparatorIndexer wiring in the per-tier files probably still needs to call indexSeparatorsWith with the right Blocks.

Tests should compare the indexer with a scalar scan on both tiers. They should cover blocks with no separator, exactly sixteen, more than sixteen (a block made entirely of the separator), a buffer that stops the loop at the batch limit, and a short tail. They should also check that positions are relative to p and that separators other than comma are found. The existing int and float reader tests, especially ones with many commas or points in a block, must still pass unchanged.